When the last hour records in a meter's store read zero in every field (heat, masses, temperatures) and the day's daily record has not been written yet, the hourly statement should not claim that a counter reset happened. No later record shows a restart, and a working meter never measures 0.0 °C. Those hours should be reported as lost readings: each one flagged as a suspicious temperature and mass value, its quantities left undetermined, and no "Reset" message issued. This keeps operators from being sent after resets that never took place.

The hourly statement probably sees the integrators drop from their earlier totals to 0 and reports it as a reset, the way the neighbouring edge case expects "сброс" messages for the 02-03-21 04:00:00 record. A genuine reset shows up only when a later record carries the integrators forward from the new zero, or when the daily record agrees with it. When the all-zero records run to the very end of the store, and DayCount is 1 so no daily record follows, nothing supports a reset. The zero temperature makes a real measurement implausible. So the zeros should be read as missing data: temperatures and masses become NAN and get flagged, not turned into a counter event.

I plan to handle this inside the hourly analysis, not by trimming trailing records before analysis. Trimming would hide the hours, and the operator still needs to see them flagged. The rule needs tight limits. It applies only to a trailing run that reads zero throughout, with no later record. A zero run followed by non-zero records should still be open to the reset check. The exact condition, and how the daily-record check fits in, still needs a look in the analysis code.

The test sets records 23 and 24 to their own timestamps with all values zero, clears their extended records, and sets DayCount to 1. It expects QLab, M1Lab, M2Lab and T1Lab all to be "0". It expects "Неверное значение" messages for T1, T2, M1 and M2 at 02-Март-2021 23:00:00 and at 03-Март-2021, with one more M1 and one more M2 message for 23:00, probably from a second check. It expects no Reset message at all.